The clinic panel in the main window can't be used. Opening it shows a bare frame with the name and address boxes unplaced and unlabelled, and there is no way to save or back out. It should show at its proper place and size, with the two boxes labelled "name" and "address" in Persian, plus Save and Cancel buttons. Save stores the typed name and address. If storing fails, the user is told and the typed text is kept. Cancel closes the panel. Without this, users can't set the clinic details shown in the header.

Today the ClinicPanel constructor only creates the two QLineEdit children and gives them their object names, Text2 and Text14. They get no geometry and no alignment, and the frame gets no frame shape. open() only calls show(). The main window binds these boxes to its settings record set, but nothing on the panel ever commits that record set. There is also no control that closes the panel again.

I'll lay the panel out in twips through twipsRect, so positions match the rest of the screens. A small entryBox helper builds each box with its name, place and centred text. A fieldLabel helper builds the plain-text captions " :نام" and " :آدرس". The name label sits at x 5580 with width 615, which runs past the panel's 6075-twip width. For that reason I align it left with Qt::AlignAbsolute, so the visible side shows the start of the words even under a right-to-left layout. The Save and Cancel buttons come from the shared panelButton helper, the same one the theme panel uses, rather than hand-built QPushButtons. open() now sets the panel's geometry as well as showing it.

Save goes through SettingsCommit on adodc(1). If the commit fails, it shows "نام و آدرس کلینیک ذخیره نشد." and returns, so the panel stays open with the typed text. On success it refreshes the record set and hides the panel. Cancel only hides the panel. I considered refreshing the record set on Cancel to throw the edit away. Instead the typed text stays in the boxes, and in the header, until a Save or a theme change. That means ThemePanel::storeTheme has to refresh the settings before it writes the theme number, so that text left behind by a Cancel doesn't get committed along with the theme. This is the interaction I have to watch. The header comment and the open() comment should describe Save, Cancel, and what open shows.

Tests should cover these points:
- Opening places the panel and finds Command64, Command7 and both labels by object name.
- Save writes the name and address to the stored row and hides the panel.
- A refused commit produces exactly one message box, with the panel still visible and both boxes unchanged.
- Cancel hides the panel without writing anything.
- Picking a theme after a Cancel stores the theme number but not the cancelled name or address.